When the user picks a bold or italic printing font in the font dialog, the composed and printed text still comes out in regular weight and upright. The chosen style should carry through to how lines are measured and printed. Otherwise the printout does not match what the user selected.

Right now the composer sets only the font name and size from `fuente_` before each new line and before each run in `texto`. At the start of a line it forces `setFontBold(false)`. Italic is never set at all. So whatever style the dialog returns is lost. Line breaks are also measured with the regular face, which probably makes bold lines overflow.

I'm adding `negrita` and `cursiva` to `FuenteComposicion` and applying both wherever name and size are applied. That covers the line start and each run, so measurement and drawing use the same face. Underline stays off at the line start, since effects are not printed. Applying both at the line start and in every run keeps each run from inheriting stale state. `SuperficieMedida` needs a `setFontItalic`, and every implementation must override it, including the fixed-width test double `MedidaFija`. The dialog side must fill `FontBold` and `FontItalic`, and whoever builds `fuente_` still needs a look so it copies them. A test should check that a bold or italic font reaches the surface on every line and run.